The group dialog builds its insert and update statements by pasting values straight into the SQL text: the excluded flag goes into the caption insert, and both the flag and the group's key go into the update. The caption is already sent as a bound parameter. The other reference dialogs are moving off this text splicing as well. The group dialog should send every value as a bound parameter, so that no value changes the statement text. Saving, and the save-over handling on change, should behave as before.

Right now Button1Click works out a "1" or "0" string from CheckBox1 and substitutes it with arg() into InsertGroup or UpdateGroup. For the update it also splices in keyText(Group.key()). The caption is already bound through setParam on m_dm->SQL_exec. So one statement mixes a named parameter with %1/%2 placeholders that get filled by string formatting. That is the pattern the rest of the reference forms are leaving behind, and the sibling dialogs now bind :id, :group and the like instead.

My fix is to turn the placeholders into :excluded and :id and give them values through setParam. The flag goes in as the integer 1 or 0 rather than as a string, and the id goes in as keyValue(Group.key()) rather than keyText. I bind excluded before the Tag branch, because both statements use it. The id only exists for the update, so I bind it in the update branch, after the Group.isNull() early reject. That way an empty list still sends nothing.

The prompter header has moved from ui to core, so its include has to follow. Some things still need checking. Does DataSet::setParam accept an int for a boolean-ish column, or does b_excluded need an explicit bool? Is a stale "id" parameter left on the shared SQL_exec harmless when the insert runs later? A test should check that both an insert and an update store the right caption and excluded value, that the update touches only the selected row, and that an empty group list still rejects without running anything.